Card metadata texts (name, author, caption, icon) are taken from a card's main.js at whatever length the file gives. The name ends up in the card's chat tab, in every log line for that card and in its storage file, and the others appear in lists. So one oversized or careless block can flood logs and break layouts. Each text should be cut to a sensible bound in characters, never in the middle of a UTF-8 sequence. When something is cut, the loader should log which fields were cut and how long they were.

Right now ReadCardMetadata copies each text field straight out of the property tree with Get<std::string>, with no limit at all. I want each field to have its own bound, declared on CardMetadata: 64 characters for name and author, 256 for caption and icon. The bound counts characters, not bytes, because a byte limit would give a Japanese name a third of the room and could split a multibyte sequence. To count, I skip continuation bytes (those matching 10xxxxxx), so a stray byte that is not a continuation still counts as one character. I remember the byte offset where character number `most` starts and cut there, so the cut always lands on a lead byte. A text of exactly `most` characters must stay whole. I only cut when the count is strictly greater than the bound, and I return the full count so the log can report it.

A small helper reads one field, cuts it and appends a note such as "name of 300000 characters" to a new `cut` string on the metadata, separated by commas. Silently truncating would hide the problem from the card's author. The parser stays free of shared state, so the loader's Finish writes the log line, escaping the folder and the note before logging.

Tests should cover, for each field, both ASCII and three-byte characters. A text at its bound is kept whole with an empty `cut`. A text far past its bound comes back as exactly `most` units, and the note gives the whole length. The long case has to stay within what the JSON reader accepts.